When config/setting.ini is a symbolic link to a file that does not exist yet, saving does not create the file the link names. It probably replaces the link itself with a plain file. A link that loops, or whose target cannot be read, gives no reason at all. Saving through a link should write the file at the end of the chain, existing or not, and keep the link. When the chain cannot be followed, the failure should name the file and give the system's reason, and nothing on disk should change.

Today FileBehindLink asks QFileInfo for the canonical path of a link. That is empty when the link dangles, so the function falls back to the link's own absolute path. The save set then writes a temporary next to the link and renames it over the link. That destroys the link, and the shared file it pointed at is never made. A looping link fails the same way: canonicalFilePath is empty, so the function quietly returns the link's own path, and the caller cannot tell why.

I will keep the cheap paths: a non-link returns its absolute path, and a link whose target exists returns the canonical path. For a dangling link I follow the chain myself with lstat and readlink, up to the kernel's limit of 40 links. A relative target is joined to the link's folder without cleaning, because ".." after a linked folder belongs to the kernel to resolve. I avoid symLinkTarget because it probably cleans the path. When the chain ends in a name that is not a link, I canonicalise its folder and join the file name.

If that folder is missing, I return the cleaned path so the write fails there with ENOENT. The exception is when stat on the folder reports ELOOP, which I report as a loop. A readlink failure, or a target that fills PATH_MAX, sets the error (ENAMETOOLONG for the overflow), and running past the limit sets ELOOP. So the signature gains an optional error pointer. CConfigSaveSet::Write must pass it in and turn it into a failure line. Tests should pin down four cases: a dangling link, a dangling link through a second link, a missing target folder, and a self-loop. They should check which file is written, that the link survives, and the message text.